When the realm API returns the same connected realm twice, the live feed document should list it only once. It should not give the copy a disambiguated name. Feed names must stay unique because the reader finds servers by name, and the plain name should still go to the lowest connected-realm id.

The NamesAreUniqueAndEscaped test already checks three things. A name that differs only in case from another gets disambiguated. The realm with the lowest connected-realm id keeps the plain name whatever the API order. Names like "Tom & <Jerry>" are escaped. It never feeds a connected realm that appears more than once. The API can repeat entries, and the uniqueness logic probably treats a repeated id 7 "Dalaran" as a second server. That would give it a suffixed name and put it in the feed twice. The feed builder probably needs to collapse entries by connected-realm id before names are assigned, and I still need to check how that code orders and dedupes.

In the test, I add a second connected(7, Dalaran) entry after id 40. It sits between other entries rather than next to the first copy, so the test also catches deduping that only looks at neighbours. The expected document should stay as it is: one Dalaran entry with the plain name for id 7, and no extra disambiguated copy. I also extend the comment above the test to say that a realm listed twice counts once.